The dial overlay renderer does not build on Windows. In CreateSwapChain, std::max mixes the literal 0 with RECT widths and heights, and RECT's fields are LONG there. The renderer also still counts presented frames, which nothing reads any more. It should compile cleanly and stop doing that unused counting.

CreateSwapChain takes the client rectangle's width and height as std::max(0, client.right - client.left), and the same for the height. That works when RECT's fields are int. On Windows they are LONG, so the template gets int and long and cannot deduce one type. I will cast the difference to int before the comparison. I prefer that to writing std::max<LONG> because the code may also build against a RECT whose fields are int, and the cast works either way. Negative sizes still clamp to zero before the conversion to UINT. I also need to include <algorithm> rather than rely on it arriving through another header. The overlay window applies the same int casts when it builds its creation rectangle.

The render loop adds one to m_frames after each Present. FramesPresented and the atomic are leaving the header, and the simulator now describes the overlay's content instead, so the fetch_add goes too. Nothing else in this file should change. A build of both the Windows and simulator targets should confirm it, along with a check that a zero-size client rectangle still gives a 0×0 swap chain description.